When a download cannot be saved, the error box gives only a generic code text and does not say which folder failed or why: disk full, no permission, folder gone, file too large, no free name. A pulled cable shows as a vague error and leaves the handheld looking connected, so Connect is not offered again. The front end also cannot learn which files a delete actually removed on the handheld, so its file list can disagree with the device. All three should be fixed.

At present the document header declares DeviceErrorText(code) as its only way to turn a code into text, and the progress dialog shows exactly that. It already keeps localProblem_ through SetLocalProblem and LastLocalProblem, but nothing joins that detail to the message. I want an ErrorText(code) member that starts from DeviceErrorText and, only for a local write or read failure, appends the stored problem on a new line when there is one. The progress dialog then calls the document rather than the free function. For the save case, SaveFailedText(folder, WriteError) turns the file output's error kind into a localized cause. That is why the header now includes the file output header, since it needs WriteError in its declarations.

For the disconnect case I add a private EndCommand that calls Disconnect when lastError_ is the transport's disconnected code. The main frame's error handler also has to treat that code like a time-out, and DeviceErrorText needs text for it. Deletes get a deleted_ vector next to written_ and TakeDeletedFiles, which hands back and clears the list under the same lock. The entries are the handheld's raw-byte names and only ones the handheld confirmed, so the front end can drop exactly those rows.

Tests should check that ErrorText adds the problem line only for the two local codes and only when it is non-empty, that each WriteError maps to its cause, with kNone and kIoError giving the generic I/O one, that TakeDeletedFiles empties the list, and that a disconnected result leaves the document disconnected.